Maps calibrated here do not line up exactly with GDAL and QGIS. World files are written and read at a half-pixel offset. Import misses common real-world inputs: `.wld` world files, a GDAL `.aux.xml` that carries the CRS or geotransform, ETRS89 data in WKT 1 or 2, and GeoTIFFs marked PixelIsPoint. Errors only say "unsupported georeferencing", without naming the CRS. The goal is exact, lossless interchange with those tools in both directions, and clear errors for anything that cannot be used. The `worldfile` and `calib-from` commands and their documentation should match.

The header documents a world file as giving the position of "the pixel centre (x, y)". It says `LoadWorldFile` calibrates with three points "on its corners". It does not say whether map-image coordinates count from the outer corner of the image or from the centre of the first pixel. A world file always refers to pixel centres. GDAL's geotransform refers to the outer top-left corner. So unless our coordinates are defined and converted explicitly, a file we write and one that QGIS reads end up half a pixel apart. That is probably the offset users see. I am fixing the convention to GDAL's: (0, 0) is the outer top-left corner and pixel (i, j) is centred at (i + 0.5, j + 0.5). Half a pixel is then added when reading a world file and taken off when writing one. The three calibration points go on the outer corners.

`SaveWorldFile` writes the world file and a `.prj`, and QGIS reads both. GDAL, however, prefers a `FileName + .aux.xml` when it finds one, so I also write that file with the same CRS. That way whichever file a tool trusts, it gets the same answer, and `WorldFileNames` must list all three. The numbers need care too. Rotation terms that come out of a fit as tiny noise should be written as exact zeros when they amount to less than a millionth of a pixel, so other tools see a north-up image. Every value should be written with the shortest digits that still round-trip, so save-then-load gives back the same doubles.

On loading, `WorldFileSources` has to accept `.wld` alongside the type-specific extensions. Among the files that can name the CRS, it should try `.aux.xml` before `.prj`, and an `.aux.xml` geotransform can stand in for a missing world file. The CRS parser already reads WKT 1 and 2 and accepts ETRS89. I treat ETRS89 as WGS 84 with no datum shift, because they differ by under a metre and the datum table has no entry to shift with. In `CrsFromEpsg` the comment promises ETRS89 UTM 25801..25860, but only zones 28 to 38 are real EPSG codes, so the documented range should be 25828..25838. For `LoadGeoTIFF`, a raster marked PixelIsPoint puts its tie point on a pixel centre and needs the same half-pixel shift. Any unsupported CRS should raise `ETYXGeoMapError` naming it, using the Name the WKT reader already returns, and the control must stay unchanged.

The CLI help for `worldfile` and `calib-from` has to mention `.aux.xml`, `.wld` and `.prj` so users know what is written and read.

Tests should pin down several things:
- A save and load round trip reproduces the calibration exactly.
- A hand-written world file places pixel (0, 0)'s centre at C, F, meaning the image corner lies half a pixel out.
- `.wld` is found, and `.aux.xml` wins over a conflicting `.prj`.
- ETRS89 WKT 2 loads as WGS 84.
- PixelIsPoint GeoTIFFs shift by half a pixel.
- An unknown CRS, or ETRS89 zone 39, fails with its name in the message and leaves the map untouched.
- Near-zero rotation is written as a literal 0.